Window ids are 32-bit, yet the command line accepts larger numbers and later cuts them down. A value such as 0x1000001E7 given to --window-id, or an oversized or negative number after /p or /a, quietly ends up naming a different window. Out-of-range window ids should be usage errors wherever a window id can be given. Every 32-bit value must still work, and a /p argument that is not a number should keep leaving the preview unparented.

Today ParseWindowId only checks that the text parses as hex or decimal, and each caller applies its own bound. For --window-id the bound is the largest int64, so anything between 2^32 and that passes and is later cut to 32 bits, which gives the id of another window. The host window variable already rejects values above the uint32 maximum, and zero. The /p and /a switch argument goes through DecimalInteger with no range check at all. I want a single bound, a MaxWindowId, inside ParseWindowId. Then --window-id and the variable share it, and the separate numeric_limits comparisons can go. The switch argument needs its own handling. Text that is not a number keeps the current unparented behaviour, but a number that no window can have, whether negative or too large, becomes a usage error.

The test should be table-driven. It should pin down the exact edge: 0xFFFFFFFF and 4294967295 accepted, and 0x100000000 and 4294967296 rejected. It should include 0x1000001E7, because that value would truncate to a plausible id, and a hex value wide enough to overflow 64 bits. For /p it should cover 4294967295, 4294967296, -1, a twenty-digit number, and "12ab", which stays usable. For /a it should cover one large and one small value. For the variable it should cover both edges, a non-number, and an empty value that is ignored. It should also cover /s with an oversized variable, which still parses because the variable is not read. Each failure message should name the arguments and the variable.